SMTP failures are hard for users to act on. A reply timeout only says "Zeitüberschreitung beim Lesen", without saying what the client was waiting for or from which server. After the mail body has been sent, that message also does not warn that the mail may already have arrived. TLS failures use our own summary and drop OpenSSL's actual reason. Hints like "(Einstellung verschluesselung)" give only the config key, which means little to someone who uses the settings dialog. Every message should say what failed, where, and which setting to check, by both its dialog label and its key.

Right now the greeting is the only read that gets a good message on failure. ReadGreeting catches the timeout and names the server and the "Port und Verschlüsselung prüfen" hint. Every other reply goes through ExecuteCommand and surfaces the bare EIdReadTimeout text, "Zeitüberschreitung beim Lesen". A silent server after EHLO and a silent server after the final dot of DATA therefore look identical. The second case is the dangerous one. The server may have queued the mail before going quiet, and a user who retries blindly sends it twice. So that message has to say "die Mail kann trotzdem angekommen sein".

The hints share one pattern: a parenthesis with "Einstellung <key>" or "Einstellungen <key> und <key>". That serves someone editing a config file. Someone in the settings dialog sees "SMTP Server", "Verschlüsselung", "SMTP Benutzer", "CC" and "BCC", not smtpserver or cc. I keep the key and put the label in front of it, as in "(SMTP Server und Verschlüsselung, Einstellungen smtpserver und verschluesselung)". That way neither kind of user loses anything, and a search for the key still finds the message. The OAuth2 and Auto login-protection texts also name "verschluesselung=aus". Those should refer to the dialog choices ("keine", "Automatisch, STARTTLS oder SSL/TLS") with the same label-and-key parenthesis.

For timeouts I won't catch EIdReadTimeout at each call site. Instead, each command should carry a short description of what its reply is: "die Antwort auf EHLO", "die Antwort auf HELO", "die Antwort auf STARTTLS", "die Bestätigung der gesendeten Mail". The read path can then build "Zeitüberschreitung beim Warten auf <what> von <host:port>" in one place. The greeting already uses that sentence shape, so all timeouts will read alike. The exception type stays EIdReadTimeout, so callers that branch on it keep working.

For TLS I want OpenSSL's reason rather than our paraphrase. I translate it into German and keep its original words in parentheses, e.g. "falsche Versionsnummer … (wrong version number)", so people can still search for the OpenSSL text. After that comes the server, then the thing to check. A wrong version number on implicit TLS means port or encryption mode. An unknown issuer means "Zertifikate". A hostname mismatch means "Servernamen prüfen (SMTP Server …)". All of it goes under the prefix "TLS-Aushandlung fehlgeschlagen". The unreadable CA file case keeps its own text under the same prefix. Reasons we have no translation for probably still need a fallback that passes the English text through, and I should check that.

The tests should pin exact strings wherever the port is known. That covers the greeting-garbage case, the EHLO timeout, the post-DATA timeout with its warning, the STARTTLS refusal and absence, the missing AUTH LOGIN/PLAIN case, and the implicit-TLS-against-plain case, which is now compared in full instead of by prefix and substring. In the wait-hook test only the prefix up to "EHLO" matters, because that test is about the hook running. The transcripts must not change. A timeout still ends with QUIT, a refused STARTTLS still does not fall back to plain, and the reply codes such as 454 and 0 stay as they are.

Beyond the SMTP client tests, the TLS server suite and the mail-level fault and address tests compare these same strings, so they need matching updates. That includes the SMTPUTF8 and invalid-domain messages, which gain "CC," and "BCC,". The address-check messages probably come from a separate header that needs the same label treatment.